Two problems with the EQ fit. First, a room measured through the box while some bands are active gets fitted as if those bands were part of the room, so the new settings correct the old ones twice. The fit should work from what the room reads without the bands already in place. Second, once bands snap to the box's steps, the fit usually lands close to the target at most points but leaves a few points well off. Users notice that largest error more than the overall RMS, so it should come down without giving up much RMS.

Today `MakeFitProblem` takes the measured response, smooths it at 1/6 octave through the file-local `FitSmoothing`, and interpolates it onto the fit grid of `PointsPerOctave` log points. It then derives the null trend and the wanted curve from that. Nothing in this path knows which bands were active in the box when the measurement was taken. Any band response already in the reading therefore becomes part of "the room", and the new fit plus the kept bands get stacked on top of it.

I will take an extra `measuredWith` span of bands, defaulting to empty so existing callers and the benchmark keep building and behave as before. I compute their summed response with a `BandResponses` built on the measurement's own frequencies and subtract it from the raw dB before smoothing. I do it at native resolution rather than on the fit grid after smoothing because a re-measure without those bands would be smoothed from raw data too. The bare reading then matches what such a measurement would give. `FitSmoothing` moves to the header so the code that judges a re-measure uses the same smoothing. The plan side needs a look: `BandChoice` gains `inPlace`, and `PlanFit` should probably pass it as `measuredWith`. The `FreeBands::Bypassed` comment should also say that 0 dB bands are free.

The second problem sits at the end of `FitEq`. After `quantise` and `rebind(problem)`, the bands are a least-squares solution rounded to steps. Least squares happily trades one large miss for many small gains, and rounding can make that worse. I don't want a full minimax refit. Instead I add a cheap local polish, `lowerPeak`. For each band it tries every neighbouring step within `PeakReach` (2) in frequency, gain and Q, skipping points outside the band's bounds and the unchanged point. It keeps the trial that lowers the peak error by more than 1e-3 dB, but only while `set.cost` stays within a cap. The cap is fixed once, as the post-quantise cost times `PeakCost`, which means about 3 % more RMS. Because the cap does not rise with each accepted move, several moves cannot compound beyond that budget. Sweeps repeat until nothing moves, up to `PeakSweeps`.

The peak must ignore points where the fit stops short on purpose, otherwise the search would chase the impossible. `countsForPeak` excludes points in `inNull` and points whose `wantDb` is at or above `maxBoostDb`. `peakError` evaluates either the current sum or the sum with one band's curve swapped for a trial curve, so trying a candidate does not mutate the set. `result.rmsDb` is computed after the polish, so the reported RMS reflects the moved bands.

Cost per sweep is 124 trials per band, each an O(points) pass plus `responseAt` and `cost`. That is noticeable but bounded. The benchmark gains a `max_dB` counter using the same exclusion rule, so the peak and the runtime can both be watched on the shipped rooms.

Tests should pin down several things. A measurement synthesised as room plus known bands, fitted with those bands as `measuredWith`, should give the same problem as the bare room within smoothing tolerance. An empty `measuredWith` should leave the problem unchanged. After `FitEq`, the peak error over counted points should never exceed the post-quantise peak. The sum of squares should stay within `PeakCost` of it. Every band should remain on steps inside its bounds.